Text length limits on form boxes count UTF-16 code units rather than characters as a person sees them. An emoji or accented letter can be cut in half or use up two slots. Limits should count whole visible characters and apply to every box on every form, not only to a few hand-picked ones.

Today each form's constructor opts into the limit box by box. Frm_AddCustomer calls installTextLengthLimit on txt_Address and txt_ShippingAddress, and Frm_AddProduct does the same for txt_Description. Any box left out gets only whatever check it does on its own, which probably counts code units. I want one place that covers every box. FormHost::addForm already sees each KForm before it is added to the area, so I'll call installTextLengthLimits(form) there and drop the per-form calls and includes. That way a new form can't forget it. The per-box route is tempting but it is exactly what leaves boxes out.

The counting and cutting go into a core helper, fitToLimit with characterCount, so it can be tested without widgets. The edge cases are a surrogate-pair emoji, a base letter plus combining accent, and a two-codepoint flag. Each must be kept whole or dropped whole. Text typed in the middle is trimmed from the typed part, text set in code is cut at the end, and the cursor has to move with the cut. Tests should pin these cases down, plus txt_Acronym and txt_Address at their limits with emoji, and emoji stored exactly as shown.